The server setup script sets the two roles' passwords, registro_alunni and registro_docenti, with ALTER ROLE. Nothing checks that the plain passwords stay out of the server log, or that what gets stored is a SCRAM-SHA-256 verifier the roles can really log in with.

A second gap: when the server's tables are from an older version than the program expects, nobody is told clearly. Both the pupils' and the teacher's machines should show one Italian message. It should give both version numbers and say that the technician must run registro-server.sh on the server.

The test cluster helper currently starts postgres with only socket, port, listen_addresses and fsync options. It has no way to log statements and no way to read back the server log. I want to prove that the setup script sends only a SCRAM verifier in ALTER ROLE and never the plain password. For that, the cluster has to run with log_statement = all when a test asks, and the test must be able to read server.log.

The test first checks that ALTER ROLE appears in the log, so it cannot pass just because logging was off. Then it checks that neither password appears. Checking pg_authid's rolpassword for the 'SCRAM-SHA-256$4096:' prefix on both roles confirms the format. Because pg_hba asks for SCRAM, a successful openServer for each role shows the verifier was computed correctly, not merely shaped right. The helper therefore exposes pupilsPassword() and teacherPassword() and takes an explicit logStatements constructor flag that defaults to false. Other tests keep a quiet log. The admin environment also passes REGISTRO_PASSWORD_TOOL, presumably so the script uses this build's tool to make the verifier; the script itself still needs a look.

For the version check, I want olderServerMessage(db, required) to return an empty string when the schema matches. The required version should default to what the program needs. It returns the full Italian sentence when the program asks for more. Comparing against latestSchemaVersion() + 1 simulates a newer program without altering the server. The message must come out identical through the pupils' connection too. So reading the version must work with that role's limited privileges, which I need to verify in the grants. Pinning the exact text keeps the numbers in the right order, server version first and program version second.